The synthesis and scoring code converts between float, double, long, int and size_t with function-style casts such as float(i), long(seconds * rate) and size_t(n). These are C-style casts: they give no sign of which conversion is meant, they are hard to search for, and they trip readability and cast-style lint checks. The task is to make every numeric conversion in the drum renderer, the mix entry point, the kick envelope, the score and the pattern helpers an explicit named conversion. The rendered soundtrack must stay exactly the same, sample for sample.

In the drum renderer, every explicit numeric conversion is a function-style cast. `rate` is a constexpr float built as `float(sampleRate)`. Each generator (`pitchedThump`, `noiseBurst`, `metal`, `sweptNoise`, `glitch`) works out its length in samples as `long(seconds * rate)`. Attack ramps and sweep positions come from `float(i) / 32.0f` or `float(i) / float(total)`. `glitch` draws its grain length, gap and bit-crush step through `long(...)` and `int(...)`. `renderHit` offsets the clap bursts with `long(0.011f * rate)` and turns `hit.length` into seconds with `float(...)`. The other parts of the project use the same style: the fade in main, the kick envelope's span, attack and bounds check, and the pitch conversions in the score and pattern code.

The problem is style and tooling, not behaviour. A function-style cast is a C-style cast, so the compiler will quietly fall back to a const or reinterpret conversion if the operand type ever changes. The reader cannot tell a deliberate truncation from an accident, and there is no token to grep for when auditing conversions. I want each of these to say what it is: a value conversion, written as `static_cast<T>(x)`.

I considered two alternatives and rejected both. Brace initialisation such as `long{seconds * rate}` looks tidier, but it rejects narrowing from float to long, so it would not compile in most of these places. Replacing the length casts with `std::lround` would arguably be more correct, but it rounds where the current code truncates toward zero. Sample counts would then shift by one now and then. That would move every later sample of a hit and change the output, which is not the aim here. So `static_cast` is the only choice that is both honest about intent and identical in meaning. I also leave the arithmetic around each cast alone. In `float(i) / float(total)` both operands keep their own cast, and `rng.uniform() * 24` stays a float multiply before the conversion to int.

There are a few edge cases to check. `rate` must stay usable in constant expressions, and `static_cast` is allowed in a constexpr initialiser, so that still holds. In the kick envelope, the bounds check `n >= 0 && size_t(n) < frames` depends on the sign test short-circuiting before the unsigned conversion. The named cast must keep that order, so a negative index never wraps to a huge value. The `float(tick == 3 ? -5 : 0)` and `float(-k * 2)` conversions in the score work on negative ints and stay exact. Converting `hit.length` from double to float loses precision exactly as it does today.

The same rewrite has to reach every file that still uses the old form: main's `fadeOut` and the `StereoBuffer` size, `kickEnvelope`, the scene code that pushes bells, bass and toms, and the pattern helpers (`padChord`, `bassBar`, `arpeggio`, `melody`, `offbeatStabs`, `drumFill`). There are probably more sites elsewhere that need a sweep, and it is worth turning on an old-style-cast warning so new ones cannot creep back in.

The test that matters is a regression on output. Render the full mix before and after and require the buffers to match bit for bit. A difference would mean a conversion changed type or rounding somewhere. A clean build with the cast warning turned on should confirm that no function-style casts are left.